Saving many changed rows is slow. Each file is written, then the save waits for the disk to confirm that file before it starts on the next one, so a large folder takes far longer than the data written would suggest. Saving should wait for the disk once for a group of files rather than once per file. The current guarantees must hold. A file is only replaced by a complete new file that is already on disk. When the user cancels, or a track that ID3v1 cannot hold ends the run, every file before that point is either new with its row unmarked, or untouched and still marked.

Today SaveChangedRows walks the marked rows and, for each one, calls WriteFileTags with the row's values and the shared LeftoverSweep. That call makes the new file, flushes it, renames it over the old one and syncs the folder before returning. The outcome is then filled in from the result, the row is unmarked if the file was written, and a TrackNotNumber status stops the run. The cost is one full wait for the disk per file, and that is where a big save spends its time. The comment next to the stop check already says that working on several files at once must be complete whenever a stop is asked for. That comment is the constraint I have to keep.

The write module now offers TagWriteBatch. Add prepares a new file without flushing it. It either returns a result at once, for a file that is not to be written, or leaves the file waiting. Commit flushes all the waiting files together, puts each in place, syncs each folder once, and returns results in the order the files were added. Full tells me when to commit so that open descriptors and unflushed data stay bounded. I use this rather than spawning my own threads around WriteFileTags, because the batch keeps the rule that a rename happens only after a flush, and because it syncs a folder once instead of per file.

In the loop I still push the outcome into report.files. If Add answers straight away, I settle that outcome on the spot. If it does not, I record the outcome's index in a list of waiting indices and commit once the batch is full. Filling in the outcome moves into a helper, Settle, which is shared by both paths. I store indices rather than references because report.files keeps growing and references into it would be invalidated. The commit lambda zips the results with those indices in order and then clears the list. Settle clears the row's mark only when its file was written, so rows that failed stay marked.

The edge cases are the ways a run ends. A user stop breaks out before the next Add. A TrackNotNumber stop comes from the immediate answer, because that file is refused before it is made, and it breaks out too. Exhausting the rows ends the loop normally. In all three cases I call commit once after the loop, so files already made are finished before stillMarked is counted. That matches the comment that every earlier file is either new or untouched "once the batch is". Calling commit with nothing waiting should return an empty vector, and that case needs a check. The header comment for SaveChangedRows needs to mention the batching and the finish-on-stop behaviour.

A test should save more rows than one batch holds, with 150 distinct titles, and check that all 150 are written, that no row stays marked, and that each file carries its own row's title. That catches results being mapped to the wrong outcome across commits, or values being shared between files still waiting. The existing cancel and track-not-number tests should keep passing and cover the stop paths.